Atomic file writing is implemented separately in the drum-map code, the Morvex synth saver and the picture generator, each with its own error text. Drum-map reading has no size limit. Writes should go through one shared helper that reports errors in one consistent form, so a failed write keeps any earlier file.

Today writeFileAtomically sits in the pulvex namespace beside the drum-map formats. It is built on QSaveFile, and pulvex's FileError is its own optional string. MorvexSynth::save and the picture tool each drive a QSaveFile by hand and format their own errors. I'm moving the write into a shared files component (files/AtomicWrite.h) with files::FileError. The pulvex header keeps FileError as a using-declaration, so callers of saveDrmFile and openDrmFile still compile. Reusing the pulvex helper from the other tools would tie them to drum-map code, so that option is out.

This test file calls the old pulvex::writeFileAtomically to plant short drm files, so those calls must now name files::writeFileAtomically. The assertions stay as they are. A 1545-byte file still fails to open, and a 1546-byte file still loads. openDrmFile should also refuse files far larger than a drum map, and CLI tests should check the full-disk message, that no .tmp file is left behind, and that nothing is written under a missing TMPDIR.